The level editor's solver messages count "codes" instead of moves, which means little to level authors. Progress and verdict lengths should read in moves, such as "17 coups". The editor also lacks menu commands to duplicate a level, move it, test the open level directly, and replay its stored solution.

Right now the background check's Progression handler in the TEditeur constructor prints "pas de solution de moins de %1 codes" with the raw p.borne. A stored solution of n codes includes a lead-in code, so it is n − 1 moves. For that reason I pass p.borne through CoupsDesCodes, which floors at 0 for a zero bound. I then wrap the result in EnCoups, which handles the singular and plural forms. That gives the same wording as the verdict messages in ReponseVerification, instead of keeping a separate format string here. A test should check that the bound 1 reads "0 coup", 2 reads "1 coup", and 18 reads "17 coups".

The view now has Duplique, Deplace, TesteCeNiveau and VoirSolution commands bound to menu actions. Execute has to dispatch each of these to a handler: DupliquerClick, DeplacerClick, TesterCeNiveauClick and VoirSolutionClick. If one of them is missed, its menu item does nothing, and the compiler probably warns about an unhandled enumerator. Each case should be covered by triggering its action and checking that its handler runs.